At start-up the title screen says the major channels are being initialised, but the channel category file is never actually read, so the join window has no categories to offer. Start-up should read the category file, MajorChannels.dat. A copy in the program folder comes first, because a person may keep their own; otherwise the shipped one is used. If the file is damaged or missing, the user should see one warning box titled "Channel category error", and start-up should carry on with whatever was read before the damage. A front end that ships no file and finds none should start silently with no categories.

Today `CBrimvaleApp::StartUp` shows `kInitialisingMajorChannels`, pumps, and moves straight on to placing the main window. Nothing loads categories, and the app holds none the join window could use. The loader for the file already exists as `MajorChannels::Read`, with `Problem()` for what went wrong. What is missing is the start-up wiring and a place for the result to live.

I'll add a `majorChannelsFile` entry to `AppStartOptions`, meant to carry `DataFolder::MajorChannelsPath()`, where empty means none shipped. I'll also give the app a `majorChannels_` member, a const `MajorChannels()` accessor, and a `LoadMajorChannels` step placed where the status text already promises it. The program folder's copy is tried first, the shipped path only when that copy doesn't exist, and nothing at all when both are empty. A problem is reported through `frontEnd_.ui.ShowMessageBox` with the error title and an exclamation icon, and start-up does not stop. The other choice is to let the join window read the file lazily, but then a damaged file would show up mid-session instead of at start-up, beside the title status that names this step.

Front ends now have to pass the shipped path in. The join window needs the categories handed to it, and the guide pictures can show its "Categories" page built from the shipped file.

The test should pin down precedence and how damage is handled. I take the shipped file, find the tree's opening "{MAIN\" and corrupt that first character to make a damaged own copy. That copy must win over a valid shipped file: the test expects `kTreeCorrupt`, an empty root name, and icons still present, since they were read before the damage. An own copy truncated a little past the tree start, with no shipped file, should give `kReadError` while the root is still "MAIN" and icons survive. This shows the own copy is used even when nothing is shipped. A shipped path that doesn't exist should give `kReadError` and no icons. With neither file there should be no box and no data. Each case must end with `CloseTitleScreen` as the last hook call. The cases share one folder, so each one first removes any leftover copy with `std::remove` and clears the recorded boxes.